When a render runs with --plot, the console never says where the picture went. The batch line reports only the audio output path, and the single-file summary only the written file. Users should see the PNG's path alongside the output, for both batch and single runs.

BatchProgress::finished prints one line per file: the name, an arrow, the output path, then a colon, the length in seconds, peaks and gain reduction. FileRenderReport has no record of a picture, so the plot is written but the line is silent about it. The single-file summary has the same gap: its last row is "Wrote". I want to give the report a picture File that stays empty when there is no --plot, and do the same for SummaryDetails. Whoever builds these must fill it in, and that code still needs a look.

In the batch line I'll put ", picture <path>" between the output path and the colon, and only when the picture is not the empty File, so runs without --plot print exactly what they print now. That keeps the line one line, and the path stays easy to match. Tests should pin the exact batch text, "-> out, picture out.png: ", and check that the single-run summary has a "Picture" row.